When the reference-line file is missing, unreadable, malformed or too short, the reading pass reports the problem in whatever language the process happens to have set globally. A caller running the pass on another thread, or one that never set the language (the benchmark has to set it first), can get its messages in the wrong language. The caller should choose the language of those messages, so the pass behaves the same on any thread.

Today `LitFichierDonnes` and `PasseReference` build every error from message helpers: `MessageReferenceIntrouvable`, `MessageErreurFichier`, `MessageLigneIllisible`, `MessageLigneReference` and `MessageReferenceTropCourte`. They take no language, so the text probably comes from shared process state. That is why the benchmark calls `ChangeLangue()` before it finds the file. I want the caller's language to reach those helpers, so the pass reads nothing global for its texts and is safe to run on a worker thread. I could put the language inside `TOptionsPasse`, but I prefer an explicit `Idiome langue` parameter with no default. Every caller then has to choose, and the header, which now includes Bilingue.h, can promise that the pass's texts come from `langue` alone.

In `LitFichierDonnes` I place `langue` before `annulee`, which keeps its default. Any call that passes `annulee` positionally now needs the language in front of it. Each message helper also needs the extra argument. Callers have to pass it down: the fit --count path keeps the language in its parsed arguments, and the benchmark passes `Idiome::Francais` without touching global state. A test should run the pass on a missing file, a malformed line and a file shorter than N. It should check that each message comes out in the requested language, whatever the global setting and whichever thread runs it.